Every indicator currently registers itself by passing `TOLBU_TA_REGISTER` a hand-written lambda that unpacks `Params` and calls `std::make_unique`. This is the same boilerplate repeated across KAMA, SMA, EMA, VWAP and the rest. Registration should need only the indicator's name, with each indicator owning how it is built from its parameters.

Right now KAMA's registration lambda reads `period`, `fast_ema_constant_period` and `slow_ema_constant_period` from `Params` and forwards them with the `IndicatorOptions` to the typed constructor. Most other indicators repeat that pattern with just `period`, and VWAP ignores the params entirely. The knowledge of which parameter names an indicator takes sits in a lambda beside the class instead of in the class. I'll give each indicator a constructor taking `(Params&, const IndicatorOptions&)` that delegates to the typed constructor. The registration macro then only needs the type, and it can probably build the indicator through that constructor uniformly. The new constructor lives inside the `tolbu_sdk::ta` namespace. Registration stays outside it, as before.

Other pieces have to follow. Each header needs the new constructor declared. The macro needs to become single-argument, which is not in this file. Every indicator has to switch in the same change, because the old two-argument form goes away. A test should pin down that creating KAMA by name with all three integer params gives the same output as constructing it directly. It should also cover VWAP with empty params.